Layout tests cannot currently check where a label's text actually lands on screen. The wanted checks are that a welcome text stays clear of the window edges and that a tutorial dotted line never runs under a word. These need the real painted text area in window coordinates. That area follows the label's alignment and wrapping, and it must reach the full lean of a last italic letter. Without it, a clipped or overlapped heading slips through the tests.

The test helper header only offers small things such as text_colour, which reads the palette's WindowText colour. Nothing in it tells where a QLabel paints its text. Using the label's geometry would be too generous, because a label is often wider than its text. It would also be wrong when alignment puts the text somewhere inside the label. The new tests for welcome-screen edges and tutorial dotted lines both need the true ink area, mapped into the window the label sits in.

I will ask QFontMetrics::boundingRect for the label's contentsRect, using the label's alignment and adding Qt::TextWordWrap when the label wraps. That copies how the label lays out its text. For an italic last letter, the plain width can stop short of the ink. So for a single line I widen the right edge to at.left() plus the free-standing boundingRect(text).right() when that reaches further. I skip this for wrapped labels, where the last letter is not at the right edge. Finally I map the top-left point with mapTo(window()) and keep the size. The edge test can then check that the rectangle stays inside an inset of the window rect. The tutorial test can intersect it with the label's geometry.